The startup tests have grown heavy. They repeat checks that belong elsewhere and keep a private copy of a helper that other test files need too. The failed-start test runs three database cases: wrong password, a file that is not a database, and a read-only file. It also keeps a dead branch for a "datos" argument. A separate test repeats the single-instance-per-folder check. I want a smaller startup test that still pins the essential failure behaviour: one exact message, critical icon, no connection, no data source. The DSN-value helper should be available to all test files.

Today `arranqueFallido` is data-driven with three rows. Each row builds a different bad database, runs `EjecutarPrograma`, and checks that exactly one message starts with the right runtime-error prefix and contains a reason fragment. The body also branches on a `caso` called "datos", which writes a `datos` file and expects error '75'. No data row ever supplies that case, so the branch is dead. The per-row fragments ("No es una contraseña válida.", "No se reconoce el formato", "solo lectura") are only loose `contains` checks. The test says "the message mentions something", not "the message is this".

What the startup test actually owns is the shape of a failed start. There is one message, a critical icon, `EjecutarPrograma` returns 1, `programa.gConexion` stays null, and no ODBC settings file appears. The many ways an open can fail belong to the connection and database tests. That is probably where those reasons should be pinned, if they are not already. So I keep a single case, a database created with `CrearBaseDatos` under the password "clave" instead of the program's own. That is the easiest failure to build and it has no platform quirks. The read-only case needed `QFile::setPermissions`, which behaves differently when tests run as a privileged user. In exchange I tighten the assertion. I compare `mensajes.Textos()` with the full expected list: "Error en tiempo de ejecución '-2147467259':", a blank line, then "No es una contraseña válida.". That pins both the count and the exact text in one comparison. I also add a short comment on what the test means.

`unaInstanciaPorCarpeta` exercises `InstanciaUnica` directly. It checks that the first instance is not a previous one, that a second instance on the same folder key reports `PrevInstance` and triggers `ActivacionPedida`, and that a third on another folder does not. That is a unit check of the single-instance class sitting inside the startup suite. `procesos` already covers what startup cares about: a second start ends at once and registers nothing. I drop the slot and its declaration, and with it the `QSignalSpy` include. Whether the direct `InstanciaUnica` check survives somewhere else still needs a look, so that coverage is not lost silently.

`DbqRegistrado` here clears the ODBC cache and reads the "Cobranzia" DBQ value, with "<ausente>" standing in for a missing value. The DSN test has its own near-identical `DbqGuardado`, and it will call `DbqRegistrado` instead. So the helper should live once in the shared test environment, probably next to `ArchivoOdbcIni` and `OlvidarCacheOdbc`, which is why that environment starts including `InstaladorOdbc.h`. Once the local copy goes, this file no longer needs `InstaladorOdbc.h` directly. I need to confirm that anything left here still using ODBC helpers gets them through the `Entorno.h` header.

Other suites get the same pruning: the connection-string rows in the connection test, and several registrar edge cases and the real ODBC read in the DSN test. Those are separate files, but the shared helper must be declared in the environment header before the DSN test can compile against it.

What the remaining test must pin: a return code of exactly 1, a message list that equals the one expected string, a critical icon, no connection object, and no ODBC settings file after the failure. `init` still removes that file before each test, so its absence afterwards is meaningful. `arranqueNormal`, `avisoSiNoSePuedeRegistrar` and `procesos` stay as they are.